The data window only receives the journal part of the program's start-up options. Every other option the program was started with is dropped before the window sees it, so anything the window may later need has to be threaded through one piece at a time. The window should keep the whole option set it was started with, the same as the main window does. The journal wiring should also stop being a private member function of the window. Past-session browsing and journaling must behave exactly as they do now.

Right now RDData::instance takes a krt::JournalOptions, defaulting to JournalOptions::fromSettings(). It copies the folder into sessionsFolder_ and calls startJournal. That function lives in journalhookup.cpp as an RDData member and sets up a Journal that the window holds through a QPointer. KRT418 also keeps only options.journal and passes that along. So the rest of krt::Options never reaches the data window, and the journal wiring is a window method living in a separate source file.

My plan is to have instance take a whole krt::Options, defaulting to Options::fromSettingsAndEnvironment(), and store it in an options_ member. That replaces sessionsFolder_: Command4_Click can read options_.journal.folder. I'm turning the hookup into its own QObject, a JournalHookup owned by the window. Its constructor gets the journal options, the clock's start time and the window. It does everything startJournal did, with the port-following part split out into followPort. Because the hookup is parented to the window, a plain pointer is enough. The window then calls it with wire() and cleared() instead of talking to Journal directly, so rddata.cpp no longer needs session/journal.h. One edge case: when journaling is disabled, the hookup still exists but has no journal inside it. Its methods therefore have to check that internal pointer themselves.

Other code has to follow. KRT418 stores the full Options and passes it through. The tests build an Options, either by wrapping their journal options or by calling fromSettingsAndEnvironment and overriding journal or journal.folder. The tests should confirm that journaling is unchanged: field insertions are recorded, "Clear" is logged, wire bytes go in, and start-up error text still shows. They should also confirm that the past-sessions dialog opens in the configured folder.